A run reuses one libcurl easy handle for every exchange and resets it in between. Some state still seems to carry over: after a failed name lookup, later entries do not get what they would have got on their own. Two other gaps exist. Trailer lines after a chunked body are never counted, so a server that sends them without end grows memory without bound. And libcurl decodes gzip itself, so callers cannot see which content codings a response used. Each exchange should start clean, while connection, DNS and TLS session reuse are kept. Trailers should fall under the response-head size limit. Bodies should arrive exactly as sent, with their codings reported.

Today the session holds one CURL handle, an error buffer and the header list. Each exchange calls curl_easy_reset, which keeps the connections, then sets its options and asks libcurl to decode gzip on the fly. In onHeader, once the final head is seen, every later line is returned untouched before headBytes is added. Trailers after a chunked body therefore never reach the kMaxResponseHeadBytes check. Content-Encoding collapses into a single contentCoded flag, which is true for a value that is non-empty and not "identity".

A reset handle is only as clean as curl_easy_reset makes it. A failed lookup, an option libcurl refused, or a stale error text can outlive an exchange. Auditing which fields survive a reset would be fragile. Instead I give each exchange a fresh easy handle, made for it and cleaned up after it, and move what should outlive an exchange into a CURLSH share: the connection cache, the DNS cache and the TLS sessions. The error buffer goes with the per-exchange handle, so it cannot leak either. The documented reuse figures stay in the header comment: at most 100 idle connections, each closed after 90 s idle. I still need to check that the share really carries these across handles.

For trailers, the comment in onHeader should say why they matter: libcurl keeps every header line it passes on. I move the headBytes accounting ahead of the headSeen early return, so head and trailers share one budget and hitting it gives headerLimit. The meaning of ExchangeStop::headerLimit and of kMaxResponseHeadBytes widens to match, and the caller wording becomes "response head and trailers exceed 262144 bytes" when the overflow happens during the body. Lines after the head are still otherwise ignored.

I stop libcurl's decoding while still sending Accept-Encoding: gzip, so the client decodes gzip itself, probably so it can bound the decoded size. ResponseStart gets a contentEncodings vector holding every Content-Encoding value, trimmed, and the vector is cleared when an interim head is followed by a new status line, as location and contentLength already are. bodyLength is now given only when no Content-Encoding header appeared at all. That means a lone "identity" value now suppresses it, where the old flag did not. The callers that consume the body must be checked for this and must decode gzip themselves. The existing gzip bomb cases should keep passing.

Tests should pin down three things. First, a chunked body followed by endless trailer lines, for both the checksum and the file download, must end with the trailers-capped message rather than running on. Second, after lookups fail inside the private network, a later entry must get exactly what it would have without them, over the kept connection. Third, the existing endless-headers case must keep its plain "response head exceeds" wording.